Several files in the sealwork backend each carry their own private code for hex-encoding bytes and for a certificate's DER encoding. These copies could drift apart, as the hex digit case already has. Generated element ids, thumbprints and certificate loading should all share one encoding routine.

Today FreshId pulls 16 bytes from RAND_bytes and returns "" if that fails. Otherwise it builds "id-" followed by two lowercase hex digits per byte, using its own digit table. The signing command file holds a nearly identical Hex with uppercase digits. The xmlsec key code has a private Der that wraps i2d_X509, and DerBase64 repeats that DER logic inline. I am moving these into a shared encoding header that offers Hex and CertificateDer. FreshId then becomes the "id-" prefix plus Hex over the random buffer, and it keeps the early return on RAND_bytes failure.

One detail to settle: the shared Hex probably keeps the uppercase table, because the thumbprint text depends on it. That means the id suffix may switch from lowercase to uppercase. Either case still yields a valid id token after the "id-" prefix, but I need to check whether anything compares ids textually or expects lowercase. A test should pin down that FreshId returns "id-" followed by 32 hex characters and that two calls differ.